The trade protocol reader's fuzz test carries its own private frame mutator: a table of tricky pieces plus a mutation routine that changes, drops, cuts, splices, doubles and deeply nests bytes. Other protocol readers need the same kind of seeded fuzzing, and copying this code into each test would let the copies drift apart. I want the mutation logic to live in one shared place that any reader's fuzz test can feed with its own seed frames. The test should keep its promise that every frame is either refused with a reason or round-trips. It should also run in reasonable time under the sanitizers.

Today the test builds a std::mt19937 from kSeed, picks one of the SeedFrames() at random each round and passes it through Mutate. Mutate applies one to four edits of seven kinds: a changed byte, a removed byte, a cut, a piece from kPieces put in, a doubled stretch of up to 63 bytes, a run of 300 or more '[' characters, or a swapped digit. kPieces holds the awkward inputs: escaped NUL and lone surrogates, quotes and brackets, numbers beyond every integer type, NaN and Infinity, stray structure and invalid UTF-8 bytes. None of this is specific to the trade protocol except the two pieces before the last, which name trade fields. Any other reader that decodes this style of frame wants the same corners reached.

I will move the generator into a shared helper, fuzz/frame_mutator.h, as a class vexa::testing::FrameMutator. It is built from a seed and the seed frames, and Next() hands back the next frame to try. The test then keeps only what belongs to it: the seed frames, the decode, the refusal count and the round-trip check. I prefer a small stateful object over a free Mutate function that still takes the engine by reference. With the object, the choice of seed frame and the engine itself live inside the helper. Callers cannot pick frames in their own way, and one seed still gives one sequence. Going to a coverage-guided fuzzer instead would lose the property that this stays an ordinary gtest case, seeded and repeatable in every build.

The new header comment says frames are mutated "a few edits at a time, nested deep, or plain noise". So the shared mutator probably also emits pure random input, not just edited seeds. The trade-specific pieces, such as futures_order and the records object, probably need a look. They may belong in the shared table or may be better supplied by this test. I have to check what the helper actually accepts. The <random> include leaves this file because nothing here uses the engine any more.

I am cutting kRounds from 20000 to 5000. The deep-nesting edit alone can insert thousands of brackets, and under the sanitizers every round pays for that. With the mutator shared, more readers will run tests like this one, so the cost per test matters more. I accept fewer rounds in each file over adding a separate slow tier. Reproducibility still comes from kSeed.

The test's contract stays as it is. Every frame from Next() either makes DecodeMessage return nothing with a non-empty error, or it decodes, encodes and decodes again to the same text. The helper itself needs a check that two mutators built from the same seed and frames yield the same sequence. Otherwise a failure found by seed could not be replayed. It is also worth checking that over a run some frames are refused, so that the mutator is not quietly producing only valid seeds.